Two gaps in the MIDI service interface get in the way of reliable instrument exchanges. When a SysEx reply arrives, the input callback does not say how many bytes landed in the receive buffer, so callers must query separately, which is racy and awkward. An NRPN also has to go out as separate short messages, so anything else sent on the same output, such as controller messages passed through, can land between them. Every SysEx arrival should carry its length, and related short messages should go out together or not at all.

Right now the input callback takes an event and a 32-bit value named shortMessage. For ShortData that value is the packed message. For LongData nothing says what it means. Callers like MidiPorts arm the buffer per request and then ask ReceivedBytes(handle) on their own. I want the second argument on LongData to be the number of bytes written into the queued buffer. That way a consumer on the service's thread can copy exactly that much and hand the bytes on without a second call. Consumers should still clamp it to their buffer size, since the platform number is outside our control. The signature stays the same and only the documented meaning of the value changes, so every MidiService implementation, including any test fake, needs a look to make sure it actually passes the length.

For NRPNs, four separate SendShort calls are not enough. ControllerInCallback forwards controller traffic to the same output from the MIDI thread, and a forwarded message could be queued between two parts of an NRPN. A mutex inside MidiPorts would only cover its own callers. So I am adding a grouped send to the interface: it takes a span of packed messages and guarantees all are queued or none, with nothing in between. Each backend then meets that guarantee in whatever way its platform allows. An empty span should simply succeed. A failure partway through must not leave half an NRPN queued.

I am also moving MidiError and its Text helper into their own header. Code that only reports errors can then include that header without the whole service interface. The error values and wording stay as they are, and this header includes the new one, so existing users still compile.

Tests should check three things. A fake service must receive a grouped send as one unbroken run, even while another thread forwards messages. A simulated failure must queue nothing. A LongData callback's length must reach the SysEx consumer, clamped to the buffer size.